The render tool's option parsing and main entry point read awkwardly. The working directory is fetched before the --analyse branch returns, even though only the render path uses it. The warning callback is an oddly indented inline lambda, and one function lacks separating whitespace. Tidy these without changing behaviour.

In parseRenderOptions, `cwd` comes from juce::File::getCurrentWorkingDirectory right after the help check. That is before `options.analyse` hands off to parseAnalyseOptions, which receives only the arguments, the positional list and the options, not `cwd`. In this function the value is used only where `options.input` and `options.output` resolve `positional[0]` and `positional[1]`. So I'll declare it just before those two lines, after the bit-depth handling. The analyse branch and the earlier validation then never touch it. Results stay the same, since the directory doesn't change during parsing. I'll also add the missing blank line between parseValueOption and the comment above parseAnalyseOptions.

In main, the lambda passed to renderToFile is buried in the ternary with confusing indentation. I'll hoist it into a named `warn` before the ternary and pass that in. It still prints the same "velmar-render: warning: " prefix to std::cerr. No new tests are needed. Existing parsing tests for analyse and render paths should still pass unchanged, and relative input and output paths should still resolve against the working directory.